The burst scenario in the discovery bench prints only how many devices were listed in the end, when the last one arrived and how many later inquiries the lab answered. It does not say how many of the blasted answers were actually lost and had to be asked for again, which is the number the scenario exists to measure. The burst line should report that count alongside the existing figures. The post-inquiry hooks in the bench should also be able to see the arrivals gathered so far, so scenarios can react to what has already come in.

Right now `discover` starts the library, sends one inquiry through `VORN_SendInquiry`, runs an optional `afterInquiry` hook that takes no arguments, and then waits on `arrivals.mutex` until `arrivals.serials` reaches `count` or things go quiet for `quietMs`. In `burst`, the hook learns the client through the `Listener`, blasts the pre-signed answers at it, and only then sets the lab's drop rate from 1.0 back to 0.0. That ordering means the lab stays silent for the first inquiry, and everything the lab answers afterwards is, in effect, a device the library still wanted after the burst landed.

The printed line ignores that, though. It shows `o.listed`, `o.lastMs` and `o.inquiries`, but a reader cannot tell how much of the burst got through. My reading is that `lab.stats().answers` counts the answers the lab actually sent. With the drop rate at 1.0 until the blast, those are probably only replies to re-inquiries for devices whose burst answer was lost, so that counter is the loss figure I want. I should confirm in the lab code that `answers` counts answers actually sent rather than ones attempted or dropped. I also need to check whether answers dropped while the rate was 1.0 are counted, because that would inflate the number. I'll keep the later-inquiry count in the message and add a short comment explaining why the lab's answer count equals the lost answers.

Separately, I'm widening the hook to `std::function<void(Arrivals &)>` and passing the local `arrivals` in. The hook runs on the same thread between the inquiry and the wait, so it can look at what has arrived before the blast or flood starts. `burst` and the `flood` lambda in `floods` don't need it yet, so they take an unnamed `Arrivals &`. Any hook that does read it later will have to lock `arrivals.mutex`, because arrivals are probably filled from another thread.

With the new signature, every caller has to follow. In `plain` and `loss`, an empty `{}` for the hook is less obvious than `nullptr`, so I'll pass `nullptr`, which still converts to an empty `std::function` and is still skipped by the `if (afterInquiry)` check. The ternary in `floods` has to name the new function type in its empty branch so the "none" case still yields an empty function. Other places in the file that build a hook for `discover`, if there are any, need the same look.

A test should show that with no packet loss on the burst, the lost-answer count is zero and `listed` equals `count`. Under induced loss on the listener side, the count should match the number of devices missing after the blast and later recovered. It should also show that `plain`, `loss` and the "none" flood case behave exactly as before with an empty hook.